In our AVM1 machine, the global NaN and Number.NaN ought to be the same value, since a NaN equals only itself. Today comparing NaN with Number.NaN through Equals2 gives false. A NaN produced by arithmetic must still compare unequal to both.

Right now the global NaN and Number.NaN are each set from machine.boxedNaN(). Going by its comment, boxedNaN gives a NaN "in a box of its own: equal to itself, to no other NaN". Each call hands out a fresh number identity, which probably comes from m_nextNumberIdentity. Two calls therefore give two NaNs that never compare equal, and that is why $NaN $Number .NaN Equals2 comes out false.

I don't want to drop the identity scheme, because computed NaNs such as 'x' 0 Multiply must stay unequal to the constants. So I will add a lazily allocated identity to Machine, m_constantNaNIdentity, which starts at 0. A new method, constantNaN(), takes one identity from boxedNaN() the first time it is called and then stamps that same identity on every NaN it returns. Both the global setup and the Number setup switch to constantNaN(). This relies on 0 never being a valid identity, which holds because m_nextNumberIdentity starts at 1. The tests should check two things: the global NaN and Number.NaN are Equals2-true, and a computed NaN compared with NaN stays false.